Each benchmark program repeats the same code to create a scratch directory for its run: a pattern under the system temp directory, then mkdtemp, then a fatal error if that fails. Put this in one shared place so the benchmarks cannot drift apart and new ones can reuse it.

Today at least three benchmark mains each build a pattern from std::filesystem::temp_directory_path() plus a prefix ending in "-XXXXXX", call ::mkdtemp on it, and call die("cannot make a temporary directory") on failure. The prefixes differ: most use "tovik-bench", and the query benchmark uses "tovik-qbench". The shared bench header already has die and g_bench_name, so it is the natural home for a helper that takes the prefix, appends "-XXXXXX", runs mkdtemp and returns the created path. I take the prefix as a parameter so each benchmark keeps its current directory name.

The header needs to include <filesystem>, and also <stdlib.h>, because that is where mkdtemp is declared. Failure still goes through die, so the error message and exit code stay as they are. The callers become one-line calls that store the result in a const std::string. Their pattern locals are probably only read after this, but I need to confirm that. A test should check that the helper returns an existing, empty directory whose name starts with the given prefix.